The rate bar charts for the fourfold table and the paired table compute their rates, percentages and stacked shares inside the Qt drawing code, so nothing checks these figures against R. The numbers should be computed apart from the drawing and testable, with an empty row still drawing a rate of 0.

Today `ProportionsPicture` loops over the two rows, sums each row total and pushes `c[2*row] / total`, or 0 when the total is not positive. `RateText` then recomputes `100 * part / whole` through a local `Percent` helper for its label. `PairedProportionsPicture` divides the cells by n inline for the stacked shares and passes raw part/whole pairs to `RateText` for the labels. So the bar height and the label text are worked out in two places, inside chart code that the tests never reach. I am putting this arithmetic in the picture-figures header next to `LeastSquaresLine`, which already holds plain computations for the pictures. A `Rate` holds part, whole, rate and percent together, so a bar and its label come from one value, and `RateText` only formats it.

The edge case is a row with no cases. The rate and the percent must both be 0, not NaN, so that the bar and the "无例数" label behave as they do now. The paired shares divide by n without a guard, so the callers must still make sure n is positive first. The paired picture probably does this through its count check, but that needs a look. The test should follow R on the matrix 40, 12, 22, 31, covering the row percent, the row rate and the whole, the two paired rates and the three stacked shares. It should also cover the row with no cases.